When whole rows are selected in the spreadsheet grid, a range taken with shift counts as a single selection block. A range of three rows reports one block, so the print confirmation says "1行選択されました" and only that one block is handled. Every highlighted row should count and print once, the same as rows picked one at a time with control.

Right now GetSelectionCount and GetSelection read the view's QItemSelection directly, one range per entry. Qt merges a contiguous shift selection into one QItemSelectionRange spanning several rows. Overlapping ranges can also list the same row twice. So callers that treat each block as a row, like the alarm history print, miscount. I'll build the block list in one place. In SelectRows behaviour it walks each range and emits a single-row block per row, skipping rows already listed through a bool vector sized by the model's row count. Other selection modes keep the current one-block-per-range mapping. Both accessors go through this list, and an out-of-range index still returns an empty Block.

The grid test should select rows 3–4 without add, then add 1, then add 4–5. Row 4 overlaps, and Qt may merge the ranges. It then checks that every block has row1 == row2 and that the sorted rows are exactly 1, 3, 4, 5. The test sorts the rows because the order of the blocks is not a fixed contract.